The rewriter currently gets nothing when it asks the garbage collector for a zone to rewrite: the call checks its bitmap pointer and stopping state, then always returns "no zone". Prepared zones therefore pile up and are never reclaimed. It should hand over prepared zones, but only once a crash or a live reader can no longer observe the zone's pre-preparation reverse map or pages.

Today stor_gc_get_zone_for_rewrite fails fatally on a null bitmap pointer, returns STOR_NO_ZONE when gc->stopping is set, and otherwise returns STOR_NO_ZONE unconditionally. The crc out-parameter is unnamed and ignored. Entries on gc->rewrite_list are never consumed. I want to take gc->mutex and look only at the first entry on rewrite_list, which I take to be the oldest prepared zone. Handing over a later zone while an earlier one is still waiting would probably break the ordering the data journal relies on, so I would rather return nothing than skip ahead. Two conditions gate the hand-over. The data journal's durable_seq, read with acquire, has to have reached the entry's seq. And stor_barrier_check on the journal barrier has to confirm that no reader still pins an epoch from before that seq. Without the first, a crash could replay into a zone that has already been rewritten. Without the second, a reader could still be walking the old pages.

I re-check stopping after taking the lock because it can change in between. On hand-over the caller takes ownership of the bitmap, and of the crc page when it passes a crc pointer. When crc is null I free that page here so it does not leak. The entry is then unlinked from the list and from the by_zone tree, nr_rewrite is decremented, the entry is released, and rewrite_handed_over is counted. Tests should check that nothing is handed over before the durable sequence or the barrier catches up, that zones come out oldest first, that stopping returns no zone, and that the counters stay consistent.